When a postal list line opens "（" in its area name and no later line closes it, the reader keeps gluing every following line onto that area. The rest of the file disappears from the lookup, and the repeated searching gets slower as the text grows. A malformed or hostile list should cost at most a bounded group, and later lines should still be read normally.

Today joinContinuedArea loops while the joined text lacks words().close and pos is short of the end. So an unclosed "（" absorbs lines until the file ends, or probably until the existing body stops at a line whose code or city differs. Each pass also calls contains on the whole joined string again, so a long group is searched over and over, which is quadratic. The real list spreads an area over only a few lines. I cap the group at kMaxContinuedLines (64), which stays far above that. Once the cap is reached, the group ends and the following lines are read as lines of their own.

For the search, I keep a `searched` offset and resume from it, stepping by charLength. That way I never compare at a byte inside a multibyte character, and I never rescan earlier pieces. The loop stops where fewer than close.size() bytes remain, so the next pass picks up from there and still catches a match that starts in that unchecked tail. Tests should pin down three things. A normal split area is still joined. An unclosed "（" followed by many lines stops after 64 continuations, and the lines after that still appear as their own entries. A long group finishes quickly.